Several test files each carry their own copy of the same helpers: one encodes a QImage to bytes in a given format at a given quality, and another inserts an EXIF orientation block after a JPEG's SOI marker. The copies have drifted in byte order and layout. Every test should build its image bytes the same way, so a fix or change happens in one place and the fixtures cannot quietly disagree.

This decoder test defines `encode`, which opens a QBuffer, runs a QImageWriter at quality 95 and returns the bytes. It also defines `withOrientation`, which builds a big-endian ("MM") TIFF header with one SHORT entry for tag 0x0112, wraps it in an "Exif\0\0" APP1 segment and inserts it at offset 2. Other tests repeat the same pieces. There is a little-endian ("II") copy of `withOrientation` next to `jpegOf`, a hand-written 36-byte EXIF literal, a `withOrientation6` helper, and several QBuffer/QImageWriter blocks in `pngBytes`, `makeJpeg` and `previousEncode`. I am moving all of these into one shared test header under a `testimages` namespace. It provides an `encoded(image, format, quality)` function and a `withOrientation(jpeg, orientation, byteOrder)` function.

In this file, `encode` becomes a thin wrapper that passes quality 95, and the local `withOrientation` is replaced by a using-declaration. The call sites stay unchanged, and the `QImageWriter` include is no longer needed. For that to work, the shared `withOrientation` should probably default to big-endian, since this file and the literal-based tests relied on "MM". The comparison test that used "II" passes the Little order explicitly, which keeps both layouts covered. The defaults for format and quality still need a check: two call sites pass only the image and expect a JPEG. The tests themselves are the check. They should keep passing unchanged: a quarter turn still swaps the output dimensions, and the quadrant colours still come out the same.